The command-line tool links GDAL directly, so every command, even one that never writes a map file, needs GDAL's libraries on the machine just to start. Only the map exports (GeoJSON and GeoPackage) actually use GDAL. The tool should start and run its other commands, such as save, on a machine without GDAL. A map export that cannot get GDAL should fail cleanly: a non-zero exit, a message naming the missing GDAL part and where it was expected, and no output file.

Right now WriteGeoFile calls GDAL from inside the tool, so the binary's link line pulls in libgdal. That makes GDAL a dependency of every command. The map export is the only user. I want GDAL in a shared module of its own that the tool loads only when an export runs. The tool and the module exchange plain values from a new header: sections, points, EPSG code and format. The header is built on both sides, and its entry symbol is versioned, so a layout change shows up as a load failure rather than a mismatched call. GeoFormat moves into that header so both sides can use it. I also have to change the build so the CLI no longer links GDAL and the module lands in lib/kawax beside the program's folder.

The module is looked up relative to the program's own folder, not a fixed install path. That means a copy of the binary placed somewhere else finds no module, and this gives me a clean way to test the missing case. The error from WriteGeoFile has to name the full module path. That way the user knows what is missing and where it was looked for. It also must not leave a partial output file behind.

The CLI test should check three things. First, ldd on the built CLI shows no libgdal. Second, a copy of the CLI in a scratch bin/ folder, with no lib/kawax next to it, still runs save with exit 0. Third, export-geojson from that copy exits 1, its stderr contains the path of kawax-gdal.so under the scratch lib/kawax, and the output file does not exist.